The data pipe's inbound byte queue has no upper bound. A client that writes faster than its frames are consumed, or that sends a body longer than the bridge will ever parse, keeps growing the queue without limit. Nothing is logged when this happens. The bridge should hold no more than one maximum-size frame of unread client bytes. A client that overruns that limit should be disconnected and its pending bytes discarded, with a log line naming the client. Any half-assembled frame it leaves behind must not merge with bytes from the next client.

Today ReadClientByte pulls whatever the slot's pipe has, up to the read buffer's size, and appends all of it to m_inbound under m_inboundLock. It then hands back one byte from the front. ProcessClientWrite drains at most kMaxBytesPerCall bytes per call into m_assembler. If a client keeps writing, each pass can add a full read buffer and remove only that many bytes, so m_inbound can only grow. A frame longer than the assembler accepts only makes this worse. I want a bound: kMaxInboundBytes, set to kFlatbedMaxBody plus kFlatbedFrameOverhead, one frame of the longest body either side accepts.

When an append would push the queue past that bound, I clear m_inbound and skip the append. I log an error naming the client and the limit, and mark the client for dropping. Two things remain. First, ReadClientByte runs under the slot lock, and Disconnect takes the same lock, so it cannot close the pipe right there. Instead I set an atomic drop flag on the slot. ConnectionPass checks it before its IsConnected test and calls Disconnect, so disconnection stays on the connection thread like every other disconnect. Until then, ReadClientByte skips reading a slot whose drop flag is set. Second, the assembler may hold part of a frame built from the bytes I just discarded. So I set m_inboundDropped. When ReadClientByte next returns false in ProcessClientWrite, which already holds m_assemblerLock, I exchange the flag and call m_assembler.Reset(). Resetting there, rather than inside ReadClientByte, keeps the assembler's state under its own lock.

The drop flag needs care at both ends of a connection. Disconnect clears it along with connected. The accept path in ConnectionPass also clears it before it sets connected, so a new client in a reused slot starts clean. The queue is shared across slots, so clearing it also discards bytes another client had queued. That seems acceptable for an overrun, but it is worth stating in the log and the comment. The new declarations are needed as well: the drop member on ClientSlot, the m_inboundDropped atomic, the limit constant, and an include of FlatbedPipeFrame.h for the frame sizes.

A test should connect two clients, probably with a helper that waits for both. One client then sends more than kMaxInboundBytes without a complete frame. The test should check for the error line and the disconnect line for that client. It should also check that a keep-alive from the other client afterwards is still answered, which shows the assembler was reset and the pipe keeps serving.